XML files whose declaration names a single-byte encoding other than the system's, such as a file that declares windows-1251 on a machine with a Western ANSI code page, come out wrong. The detector only reports "ANSI", so such files are read and written in the machine's own code page. Their characters are garbled on read and wrongly encoded on write. The code page the declaration names should be respected when reading such a file and when writing it back. Files with no usable name, or whose named code page cannot be used, should keep today's behaviour.

Today `declaredEncoding` does everything in one pass. It lowers the first `kDeclarationWindow` bytes and insists on "<?xml" followed by a blank. It then finds the "?>" end, looks for "encoding", allows blanks around "=" and either quote, and pulls out the quoted name. It then collapses that name into one of three answers right away. "utf-8" or "utf8" gives `kXmlEncodingUtf8`. An empty name, anything starting with "utf-16", or anything starting with "ucs" gives `kXmlEncodingNone`. Everything else gives `kXmlEncodingAnsi`. The name itself is thrown away, so no caller can tell windows-1251 from iso-8859-1. Everything downstream then falls back to CP_ACP.

I'd rather not duplicate the parsing. The cleanest fix is to split it. A new `declaredEncodingName` does all the scanning and returns the lower-cased name, or an empty string at every point where the old code returned `kXmlEncodingNone` early. `declaredEncoding` then becomes a thin classifier over that name, with exactly the same three-way rule as before. Its existing callers see no difference. The alternative, returning a richer struct from `declaredEncoding`, would ripple through every caller that only wants the enum.

Mapping a name to a Windows code page doesn't belong in the detector. The file stream will look up the name through a single-byte code-page table and get 0 when it has no match. It will pass the code page into `XmlMemoryStream` only when the detected encoding is ANSI and the code page is non-zero. The writing side also needs to change. The ANSI conversion becomes a general single-byte conversion that takes the code page, with 0 meaning CP_ACP. `appendEncodedText`, `encodeTargetContent` and `writeText` all gain a code-page parameter, and their call sites need to thread it through. The fallback to numeric character references when a character has no exact form stays as it is.

Edge cases follow from the early returns. No declaration, a missing "?>", no "encoding" attribute, no "=", no quote, and an unclosed quote all yield an empty name. Those cases still classify as `kXmlEncodingNone`, and a declaration that only appears after a BOM or in UTF-16 is still not read. Tests should pin down the name returned for mixed-case and single-quoted declarations and an empty name for each malformed form. They should also confirm `declaredEncoding` gives the same results as before for utf-8, utf8, utf-16le, ucs-2 and a Cyrillic code-page name.